There is no standalone scroll-bar control today. Applications and dialogs that create a window of the scroll-bar class (the SB_CTL kind, styled horizontal or vertical) get nothing usable. Only a window's own WS_HSCROLL/WS_VSCROLL bars work. Such a control should look and behave like the standard bars: arrows, channel and thumb, greyed when disabled, mouse tracking, and keyboard stepping. It should report each step to its parent as WM_HSCROLL or WM_VSCROLL, passing its own handle in lParam, as Win32 code expects.

Right now a window's scroll bars live in its hbar and vbar state. `Bar()` maps only SB_HORZ and SB_VERT and returns nothing for SB_CTL. Painting happens inside the non-client painter, which works out the rect from `ScrollBarRect` and the orientation from `bar == SB_VERT`. Tracking sends WM_HSCROLL/WM_VSCROLL to the window itself. The painting and tracking code assume the bar sits in a non-client strip of its owner, so a control that is nothing but a bar has nowhere to hook in.

I want to reuse the machinery rather than copy it. A control keeps its one bar in the hbar or vbar slot chosen by SBS_VERT. Its bar rect is the whole client area, and it always counts as shown. Orientation comes from the style. Repainting invalidates the client area instead of marking the non-client area dirty. Notifications go to the parent with the control's handle in lParam. `SetScrollInfo` must not hide a control when its range stops being scrollable; only SIF_DISABLENOSCROLL greys it. For the header, I expose a rect-taking `PaintScrollBar` and a `TrackScrollBar`, and give SBS_HORZ/SBS_VERT names. The existing non-client painter can then just pass its rect through. The control's window procedure calls these two functions, and `GetScrollBarInfo` with OBJID_CLIENT reads the control's bar.

Edge cases: a control with no parent sends nothing. A control destroyed during SetFocus or a notification must stop. A disabled control ignores keys. Tests should check that dragging or arrow clicks on a vertical control send WM_VSCROLL to the parent with the control's handle. They should also check that the keys send a step followed by SB_ENDSCROLL, that an unscrollable range keeps the control visible, and that ordinary window bars behave as before.